Number parsing and UTF-8 handling are reimplemented in several places across the codebase. The DXF tag reader, the editor's prompt input, the dimension and leader override code, and the script input each do it their own way with from_chars, wcstod, strtod, atoi or snprintf. Some of these paths accept or reject text differently from others. There should be one shared behaviour for reading numbers and for validating and repairing UTF-8 text, used everywhere, so that a value means the same thing wherever it is read.

In the tag reader, parseReal and parseInteger each trim the text, drop a leading '+', and run std::from_chars, requiring that the whole string is consumed. parseInteger then falls back to reading a real and accepting a whole number within the 2^63 bounds. decodeText calls isValidUtf8 and repairUtf8 from the DXF text codec. Elsewhere, the editor uses wcstod, and the leader override code mixes std::atoi with from_chars into an int that is never checked. So the rules for what counts as a number depend on which path reads the text.

I want the DXF reader's plain number rules to come from one shared place, and the UTF-8 helpers to sit next to them so the editor can use them without pulling in the DXF layer. parseReal becomes a thin wrapper around hostrx::parseNumber. parseInteger first tries hostrx::parseInteger and keeps its own whole-real fallback, because that tolerance ("1.0" where an integer belongs) is specific to DXF. decodeText switches to hostrx::isValidUtf8 and hostrx::repairUtf8. utf8ToWide, wideToUtf8, isValidUtf8 and repairUtf8 leave the DXF codec header, so every caller, including the script input and the reader helpers, moves to the shared header. The local trim in the tag reader may no longer have any users, which I need to check.

The shared parser has to keep the old behaviour. Surrounding whitespace and a leading '+' are still accepted, empty text is rejected, and trailing junk is rejected. Tests should pin down "+3", " 2.5 ", "", "1x", and "1.0" read as an integer. They should also check that ill-formed UTF-8 still sets m_invalidText and comes back repaired with U+FFFD.